When a decoder fails with a code that has no message of its own, the error shown is only "Error -7: " with nothing after it. Users cannot tell why the file was refused. The report should carry the decoder's own explanation, such as "not a PNG file".

Today FormatError builds "Error N: " and, when StatusMessage has no text for the code, returns just that prefix. Codes with a message, including 2023 with its two sizes filled in, are fine. The codes without a message are the ones a codec raises, and the codec usually knows exactly what went wrong. That knowledge is lost because only an int comes back. Threading a reason string through every Load path would touch every reader. Instead I'll keep one noted reason and its code, set with NoteFailureReason, which returns the code so it can sit at the return. I'll clear it with ClearFailureReason.

The note is process-wide and not thread-local, because the desktop app loads on a worker thread and reports on the UI thread. So it needs a mutex. It only shows when the code matches and is nonzero. Codes that have their own text keep it unchanged.

Report has to use the reason up after formatting. Load and Save probably need to clear it on entry so a stale reason never attaches to a later failure.

A test should open a JPEG renamed to .png and expect "Error -7: not a PNG file". The PNG reader probably needs to note that reason, which still needs a look. The test should also check that the unknown-format message stays exact.